The argument-conversion error helpers are defined twice: the parse helpers carry their own copies of the "cannot be converted to" TypeError, the integer OverflowError and the argument-name prefixing, alongside the binder's. The two sets can drift, so the same bad argument could produce different messages. Converters should raise exactly what the binder raises, from one shared definition.

Right now `each_tuple` reports failures in two ways. It calls `parse::raise_type_mismatch` for a non-sequence or a non-tuple element. For a `str` input, a failed `PyObject_GetIter`, an iteration error or a failed `convert`, it calls `parse::prefix_type_error`, which only forwards to the binder's `type_error_prefixed` when `param` is non-null. The parse module also has its own `raise_type_mismatch` and `raise_overflow` with their own message text. That is the duplication I want to remove. I'll move those two raisers into the binder header next to `type_error_prefixed`, keep `using` declarations in the parse header so existing `parse::` call sites still compile, delete the wrapper, and have this file include `binder.hpp` and call `type_error_prefixed` directly.

The edge case is a null `param`. The wrapper skipped prefixing in that case, and calling `type_error_prefixed` directly drops that guard. I still need to check whether `type_error_prefixed` tolerates null, or whether every caller of `each_tuple` passes a name. Any other callers of `prefix_type_error` need the same check. Tests should pin the exact TypeError text for each failure path, including the "argument '<param>': " prefix. They should also check that non-TypeError exceptions from `convert` pass through unchanged and that the overflow message still reads "out of range integral type conversion attempted".